When the log database is damaged and a table such as Message is gone, `tessera-cli boards` prints only the raw database error and exits with a failure status. A user cannot tell what failed or how to recover. The command should say that the board list could not be read, keep the database's own description, and, when a table is missing, tell the user how to restore from a backup.

Right now runBoards calls unreadCounts, then opens the BBS recordset, and only afterwards checks both results in one branch that prints gDB->LastError().description. That ordering has a flaw. If unreadCounts fails, for example because Message has been dropped, the BBS query still runs, and LastError may then describe that second call instead of the first failure. I'll check unread straight after computing it and return at once, then check boards on its own. Both failure paths will go through one small helper in the anonymous namespace. It prints a Japanese lead-in, then error.description. When error.number equals DbError::NoSuchTable, it adds advice: quit Tessera and tessera-cli, then replace the file with a backed-up log.mdb. The helper returns CliFailed, so the exit status stays the same.

The extra advice is tied to NoSuchTable so that ordinary errors like a locked file don't tell the user to swap databases. A test should create a log database, drop Message, run boards, and expect status 1 with stderr that still contains the driver's description naming 'Message'. That proves the first failure's error is reported and not overwritten.